The script runner, the scripted-run tests and the panel GUI tests each carry their own copy of the same three steps. They walk the control panel's widgets, synthesize a click, and wait for shown windows to draw. The copies can drift apart. I want one shared version that a test and a script both use, so that a test clicks exactly as a script does.

Right now the script runner has a private Click in its anonymous namespace, collects the panel's widgets inline in RunScript, and waits for the view window to expose and then calls Fl::check after each line that doesn't starve the console. The scripted-run tests repeat all three, with their own Flatten, Click and Settle. The GUI tests have yet another Flatten and Click. If one copy changes, for example the event coordinates or the wait, the tests no longer check what scripts actually do.

I'll declare PanelWidgets, ClickWidget and SettleWindows in the runner's header, using a forward-declared Fl_Widget and including vector. They'll take over the bodies that are now private, and RunScript will call them itself. SettleWindows only waits for the view window when it is shown, and it keeps that guard. Callers still need updating: the tests drop their local helpers, and the scripted-run test's Click will settle even when no widget is found. The existing scripted-run tests, which compare scripts against clicks byte for byte, should still pass unchanged.